Windows can change the label directly through the session's mutable document and must remember to redraw, commit an undo step, update the modified flag and refresh the view and menus themselves. Some paths forget a step, so edits go unrecorded or leave stale menus. Every label change, undo/redo and new label should keep these in sync automatically.

Today EditorSession hands out a mutable LabelDocument&, and callers such as TZRedit::changed() chain redrawAll(), commit() and updateActions() by hand. Recovery does abandonDrag(), resizeLabelView() and resetHistory() itself. Startup writes setup and variables straight into the document. undo and redo restore a state but tell nobody, so the view and menus lag behind. I make document() read-only and route changes through edit, select and preview templates plus startLabel, which abandons any drag, swaps in the document, redraws, resets history and notifies. step() notifies after restore. Printing goes through printImage() so callers need no mutable access.

A change listener set by TZRedit resizes the view and updates actions, so the session needn't know the window. The listener may be empty early at startup, since startLabel runs before it is set, so notify() checks it first. Tests should pin that edit records one undo step and marks modified, and that startLabel leaves the label unmodified.